The GL preview benchmark builds its test scene in a function private to its own source file. That scene is a 5 × 5 array of wavy sheets, each 1800 units square, placed in block 1 and wound to face up. No other benchmark or test can reuse it, so any second measurement over the same scene would mean copying the geometry code and letting the copies drift apart. The scene and its size constants should be shared, so that benchmarks always measure the same model. The preview benchmark must size its capacity and behave exactly as it does now.

Right now the benchmark's anonymous namespace holds kShapes, kNu, kNv and kAxes, along with buildModel. buildModel sets blockCount to 2. For each of the 25 shapes it writes a 40 × 25 grid of axes whose heights come from a sin/cos wave. It then appends a three-entry patch header (-2, kNu, kNv) and records a kShapeGrid shape in block 1 that points at those axes and that header. main sizes axismax as kAxes + 2000 before start and calls buildModel after it. None of this is tied to the preview widget, and it is the part another benchmark would want.

I'll move the builder and its constants into a shared bench header, bench/wavy_sheets_model.hpp, under a bench namespace. The function becomes buildWavySheets and keeps the constants beside it. The file keeps only kMeasureMs, which is specific to its timing loop. <cmath> and <cstdint> were only there for the geometry, so they move with it. main then uses bench::kAxes for the capacity and bench::buildWavySheets(w.db) in place of the old call. The order stays the same: capacity first, then start, then build, then the bbox.gen/autoview script. The builder writes straight into the axis array, so the margin over kAxes still matters and should stay.

I could pass the sizes in as parameters, but no second caller needs different ones yet, and fixed constants keep every benchmark on one scene. The build rules probably need the bench directory on the include path, or a small library target; I still need to check that. The scene must not change at all, so the things to confirm are the axis count of 25,000, the 25 shapes, the 75 patch entries and blockCount of 2 after the build. A cheap check of those counts would catch any drift in the shared builder.